The piecework filter panel lays out all of its fields in a single row: an optional leading field, the start and end dates, product spec (产品规格), piecework process (计件工序), department (部门) and worker (员工). At a window width of 1024 pixels the row does not fit, so the window is forced wider than the screen or the fields get squeezed. The panel should fit a 1024-pixel window. The fields should stay comfortably wide, their labels should line up in neat columns, and keyboard tab order should stay the same.

Today the constructor of PieceworkFilterPanel puts everything into one QHBoxLayout. For each field it adds a QLabel buddy (skipped when the label is empty), then the widget with a stretch factor, then 8 pixels of spacing, and finally a trailing stretch. The helper functions also set minimum widths. dateEdit gives each date 110, and filterField takes a width argument that gives the coded fields 140, 180, 120 and 110. Those minimums alone add up to 770 pixels. On top of that come the lead widget, six or seven labels, the 6-pixel layout spacing, the extra 8-pixel gaps and the margins. The single row's minimum width therefore goes past what a 1024-pixel window can give. The helpers' hard minimums are the real cause, because the layout cannot shrink below them.

Shaving the numbers down in one row would make every field cramped, and the long process names in edtGx would suffer most. I would rather split the panel into two rows. The lead field and the two dates go on top, and the four coded filters go below. A QGridLayout is the natural choice here, not two stacked QHBoxLayouts, because the grid lines the label and field columns up across both rows. I'll rewrite the `add` lambda to take a row and a pair index. Pair p puts its label in column 2p and its widget in column 2p+1, and each label is right-aligned and vertically centred so it sits against its field.

The per-widget minimum widths move from the helpers to the columns. I'll drop setMinimumWidth from dateEdit and remove the width parameter from filterField. Instead I'll give each field column (1, 3, 5, 7) a minimum of 150. Widgets in the same column then share one width, which looks tidy. Four field columns at 150, plus four labels and the spacing, should sit well inside 1024. Column 8 gets a stretch of 1 and a zero minimum, so extra window width collects at the right and the fields do not spread apart. Every column before it has no stretch.

Edge cases. When `lead` is null, the dates take pairs 0 and 1, so the top row is shorter and the date columns line up with the product-spec and process columns. When `lead` is given, it shares column 1 with edtGz, so a wide lead widget also widens that column. The lambda now always creates a label, even for an empty leadLabel. Previously an empty label was skipped. An empty label in a grid cell is harmless, but it still occupies column 0. The date labels keep their full-width colons and the coded ones have none. Right alignment keeps both kinds visually against their fields, so I'll leave the text as it is.

Nothing changes in the tab order. The `order` list is built the same way (lead, edtSDT, edtEDT, edtGz, edtGx, edtBm, edtWorker) and chained with setTabOrder. The include changes from QHBoxLayout to QGridLayout. Any other callers of filterField would need the width argument dropped, which still needs a look, though it is probably only used here.

A test should build the panel both with and without a lead widget and pin down three things. The panel's minimumSizeHint width must come out under 1024. The date edits must sit on grid row 0 and the four coded fields on row 1, with the label-buddy pairs in adjacent columns. Following nextInFocusChain from the first widget must visit the fields in the original order.